When a pattern join's whole `where` clause is a single comparison of two calls whose values the narrowing already carries, such as `E[a.x] < E[c.x]`, each joined row is still stored and its clause asked in batches. That is roundabout for a comparison the carried values could settle directly. Such rows should be decided inside the join, and a clause of this shape should get carried values even when no conjunct narrows. The plan's road description should name this road so tests can tell it apart from the other narrowed roads.

Right now a join road either narrows, or its rows go by batch-rows, narrowed-rows or per-row. Under narrowed-rows the residual clause is asked of stored rows using their carried values. `describe()` lists the roads as none, memo, per-row, batch-rows, in-walk, in-walk-rows, in-walk-degrees, narrowed and narrowed-rows. `JoinRoad` records the rows-as-positions and read-ids choices, but nothing says the residual is a plain comparison of two carried reads. So when the clause is `E[a.x] < E[c.x]`, every row still goes through the batch machinery, and if no conjunct aims at a level the join is never narrowed at all.

I am adding `std::optional<CarriedCompare> compare` to `JoinRoad`, filled from the helper in where/carried_compare.hpp. The planner sets it when the residual compares two of the narrowing's carried reads, and the join then compares those two values with the shared operator. This matches the batch road's answer because no read fails and a comparison never fails, so every row gets the same value either way. I prefer this to a special case inside the batch evaluator, which would still pay for storing rows before comparing them.

There are two edge cases. First, a clause of that shape with no narrowing conjunct is narrowed anyway, with nothing dropped, so that its values get carried. If some candidate does not answer a read, the join goes unnarrowed and its rows are asked in batches. Second, the road must respect `where.narrowed-compare` being closed. The header comment, the include and the `describe()` docs change here as well. Tests should pin "where=narrowed-compare" in the description, check that kept rows and their order match the batch road, and check the fallback when the road is closed.